Set.ini ports are taken as they are. A DeviceConnectPort, DataBasePort or ClientConnectPort outside 0–65535 is not reported, and the server may end up listening somewhere other than intended. Out-of-range ports should fall back to their defaults and be logged as file problems. Operators also want an optional Prometheus endpoint, set by MetricsPort and MetricsListen in [Set] and off by default, plus a --version option. The headless server should print one start-up line naming its version, each listening address and port, and the database it uses, without the password.

ReadPorts currently reads each of the three ports with ini.IntValue and its default, and accepts whatever number comes back. A value like 70000 or -1 is therefore accepted, and a number no TCP port can have is likely cut to 16 bits later, so the server listens on some other port and nobody is told. Other unreadable values in the file are noted as problems of the file through ini.NoteProblem, so port errors should be handled the same way.

I want one public ReadPort(ini, section, key, defaultPort) that accepts 0 through 65535 and otherwise notes a problem and returns the default. I am declaring it in the header so MetricsPort goes through the same check as the three main ports, rather than repeating the range test. In ExtraOptions, metricsPort defaults to 0, meaning off, and metricsListen defaults to "127.0.0.1". The listen value must be an IPv4 address, so "localhost" and "::1" should be reported and fall back to the default.

For the start-up line I am adding a small TListenPoint record holding name, address and port, where an empty address means nothing listens there. DescribeDatabase gives the SQLite file, PostgreSQL's user@host:port/name, or the ODBC string, always without the password. StartupLine combines these with ServerVersion, which --version also prints.

The tests should cover a table of readable and unreadable values and check the exact section, key, found text and used value for each. Values with a trailing comment should count as problems. Reading the file a second time must not report anything twice.